The car editor has a type-change button, but in the real application it never opens the wizard that lets the user choose a new car type and type group. The wanted outcome: pressing it runs that wizard, applies the chosen type and group to the car, and refills the type-dependent lists. Without this, a car's type cannot be corrected while editing.

The TfEditCar constructor already fills injectable std::function hooks with production defaults. insertCarRow calls Tcar().newCar, and vinPage drives a TfWeb browser. A test now sets editor->typeChangeWizard itself, clicks edCarTypeChangeBtn, and expects the type label, the tabVal cType, and the skeleton, speed and type-group combos to update. So the button handler probably calls that hook and refills the lists from what it returns. What is missing is a default wizard for real use. I will install one in the constructor next to the other hooks, in the same style, so tests can swap it out the same way they swap the others.

The default wizard builds a TfCarAdd parented to the dialog and runs it with carAddRun(TfCarAdd::TypeChange). It returns false unless the result is TfCarAdd::Ok. If the user cancels, the type, group and comboboxes should stay as they are. On Ok it writes carType() and carGrp() through the out-pointers. This needs the tfcaradd.h include. The test covers the refill path: the skeleton selection is cleared (index -1), H is still offered under speed for machines, and the saved row keeps the new type and the chosen skeleton.